The MQTT publisher's worker misbehaves once it runs on its own thread. Its reconnect, CONNACK, reading and shutdown timers should fire reliably there. Live readings should be throttled by when they were published, not by when the worker happened to get to them. Otherwise reconnects and timeouts can stall, and delayed readings are thinned or bunched wrongly.

The worker's QTimer members m_retry, m_connackTimer, m_readingTimer and m_patience are built without a parent. If the worker is moved to another thread, which is probably how it runs, those timers keep the creating thread's affinity. Starting or stopping them from the worker thread then fails, and their timeouts are not delivered where they should be. Giving each timer the worker as parent in the initializer list makes it a child, so it moves along with the worker. The sibling worker in the other file has the same flaw with m_retry and m_patience and needs the same fix.

Separately, offerReading feeds m_throttle with m_clock() read on the worker thread when the queued call finally runs. Any backlog in the mailbox then shifts every timestamp to handling time, so the throttle misjudges the real spacing of readings. I take the time in publishReading on the caller's thread, using m_clock when set and steadyMs otherwise. It travels in the handed-over lambda as a new atMs argument. I am not switching the throttle to the reading's own contents, because the throttle should judge hand-over spacing on the publisher's clock. A test with an injected clock should show that readings handed over at known times are throttled by those times even when processing is delayed. Another test should show that a retry timer started on the worker thread actually fires.